The database check reports problems with the database files and the shopping-list and notes side files. It says nothing when a crash recovery file is left beside the database. A leftover recovery file should be reported like other problems, so the user learns that unsaved work may be waiting.

CheckDatabase opens the database and collects problems through report(). If opening fails, it reports what the sink said and returns early. Otherwise it goes through the side files (ShoppingListPath and NotesPath with their expected sizes). The new recovery support is in core/store/recovery.h. The info commands already use RecoveryNotice(db) and print it only when it is non-empty. The check should do the same, placed after a successful open and before the side-file loop. It reports against RecoveryFilePath(db) so the user sees which file it is.

I reuse RecoveryNotice instead of calling FindRecovery and turning each finding into text here. That keeps the wording identical between info, the JSON output and the check. The empty-string convention means "nothing to say", so a stale file or no file at all adds no problem. That depends on how RecoveryNotice treats stale files, which I still need to check. A test should cover a database with a recovery file (one problem naming that path) and one without (no extra problem).